Quantized embeddings are stored as signed 8-bit values with one scale, but there is no shared way to build one from a float vector, score a query against it, or expand it back to floats. Each caller would have to repeat that arithmetic. Comparing vectors of different lengths must never give a score or read past the end of either vector.

Today QuantizedEmbedding is a plain struct with a float scale, a QList<qint8> of data and a defaulted equality operator. It carries no behaviour, so quantizing, scoring and dequantizing would each be done by hand wherever the index is built or searched. I want these three operations to live on the struct. That way the rounding rule and the length check are defined once. Taking std::span<const float> means callers can pass a std::vector, an array or a slice without copying. Dequantizing returns a std::vector<float>, so the header now needs both <span> and <vector>.

The rules go in the header comments. The step is maxAbs/127, with a floor of 1e-6 so that an all-zero vector does not divide by zero. Components are rounded half away from zero. The dot product is scale times the sum of query[i] × data[i]. Vectors of different lengths come from different models, so a length mismatch returns 0 and reads nothing past either end.

Tests should pin down a round trip within one step, exact half-step rounding for both signs, the all-zero vector, a mismatched length giving 0, and equality after quantizing the same input twice.